The benchmark program carries its own copy of the code that quotes command-line bytes for messages, and a copy that routes std::cout through the C library's standard output and records the first failed write. The inspector host has its own copy of the quoting. The copies are already written differently, and they will drift. I want one shared implementation used by both host-side programs, so messages quote bytes the same way in each. Once a write to standard output has failed, nothing more should be written. The README and the layering test must still permit the benchmarks' includes.

Today the benchmark main defines its own shown(). It escapes a quote or backslash by emitting a backslash and then falling through to the printable-ASCII branch. Every other byte outside 0x20 up to but not including 0x7F becomes \xNN. The inspector's shown() is written as an if/else-if chain and gives the same output. The benchmark also has an OutputBuffer streambuf that fwrites to stdout and keeps the first errno, or EIO. A global standardOutput holds std::cout's old buffer. endOutput, registered with atexit because Google Benchmark's --help exits through exit(0), syncs, restores the buffer, prints "korvant_bench: cannot write the output: ..." and calls _Exit(1) on failure.

The problem is duplication, not a visible bug in the quoting. Two programs should show command-line bytes identically, and two hand-written loops invite divergence. The checked output is also something the inspector side could use. So I'm moving both into a host-side module in the program_output namespace: shown(), plus a CheckedOutput streambuf. The benchmark then just uses program_output::shown, and the inspector file does the same. I'm keeping the if/else-if form because it reads more plainly than the fall-through.

For CheckedOutput I'm letting the object own the swap. Its constructor takes over std::cout's buffer and remembers the old one. Its destructor syncs and puts the old one back. A written(program) call flushes std::cout, syncs, and either returns true or prints the "PROGRAM: cannot write the output: REASON" line and returns false. The caller decides how to exit, so endOutput reduces to calling written("korvant_bench") and _Exit(1) on false.

Lifetime is the tricky part. The object has to outlive endOutput, yet be destroyed at exit to restore the buffer. A function-local static in main, constructed before std::atexit(endOutput), is destroyed after endOutput runs, since exit handlers and static destructors run in reverse order of registration. I'll point a namespace-scope pointer at it for endOutput and leave a comment explaining the ordering.

I'm also changing what happens after a failure. Once failure_ is set, xsputn returns 0 and sync returns -1 without touching stdout again. That keeps the first reason intact and stops further writes into a broken pipe or full disk. The old buffer kept trying.

Other pieces follow from the move. The benchmark's includes of cerrno, climits and cstdio go, and the new module includes cerrno and cstdio itself. The layering test's README check must accept host/program_output.h among the bench's allowed host headers, so the README paragraph on the host and benchmarks probably needs that header named too. The include-direction test gains an entry for it, and the following line numbers shift.

A test should pin down several things:
- shown() on a quote, a backslash, a control byte and a byte of 0x7F or above.
- written() returning false with the errno-based message after a failed write.
- No further bytes written once a failure is recorded.
- std::cout back on its own buffer after destruction.